The font and text-drawing tests have become hard to read. The same steps keep coming back: render a string onto a blank surface, then check by hand with nested pixel loops that a strip of columns is untouched, or that two renders differ somewhere. The size-zero font case also sits in its own test, apart from the other face-creation checks. I want these tests shorter and easier to scan while still asserting exactly what they assert today. When one fails, the message should show the difference, not just the first pixel that tripped a loop.

Today `count_changed` counts every pixel in a surface that differs from a background. It always walks the full width, so it cannot answer the question most tests actually ask: is this band of columns untouched? Because of that, `BoxHalfOutsideDrawsTheVisiblePartInPlace` and `LimitedToTheClipRectangles` check their regions with their own `ASSERT_EQ` loops. Rendering a string onto a fresh black surface is also written out by hand. `ChangedPixelsCarryTheOpaqueFlag` calls `blank` and then `draw_text`, and `GreekAndCyrillicHaveTheirOwnGlyphs` keeps a private `render` lambda that does the same thing.

I'll give `count_changed` an optional half-open column range, `from` and `to`. A negative `to` means the full width, and the defaults keep every existing call site unchanged. I'll also add a small `drawn` helper that puts white text at the top left of a black surface of a given size. I considered a general region-equals-colour helper. A column range is enough, because every hand-written check here restricts only x and covers all rows. It also keeps one counting routine instead of two.

With the range in place, the clip test can say directly what it means. Columns 10 to 30 must contain something, and the total count must equal the count inside that band. Those two checks together say nothing outside the band changed, which is what the old loop checked for x < 10 or x >= 30. The scoped-clip case becomes a count of zero over columns 0 to 50. In the half-outside test, the check that columns 60 to 100 still hold 0x0010 now runs over every row of the surface. The old loop bounded y at 24, which is probably the surface height, so I should confirm that. The helper passes 0 for both alignments. `ChangedPixelsCarryTheOpaqueFlag` used `HALIGN_LEFT` and `VALIGN_TOP`, and I need to confirm both are zero so that test still draws the same thing.

For the glyph test, the render-and-compare loop that set a `same` flag becomes a per-letter vector of pixels, copied row by row through `surface.buffer()->row(y)` for the 40 columns. The pairs are then compared with `EXPECT_NE`. Copying rows through `row(y)` respects the buffer pitch, so padding never enters the comparison. Keeping plain pixel vectors also means I do not have to hold surfaces in a container. Each letter still has to change more than 10 pixels, which guards against an empty render looking "different".

I'll fold the size-zero FontRep checks into the face-creation test under a local named `none`, and rename the test so its name still says the zero case is covered. No assertion is dropped: no font, a line height of 20, a descent of 0, and a positive width for "Mars". Other test files are being tidied the same way, with shared aliases, fixtures, and merged tests. None of them requires a change to library code.

Every rewritten check must stay at least as strict as before, so I'll reason through each equivalence rather than assume it. The ranged count must read the half-open range exactly, including `to` equal to the full width. Passing `to < 0` must mean the whole surface. The Greek and Cyrillic letters and the "?" fallback must still produce pairwise distinct images, and the first failure should name the pair by index.